Expanding a replacement template currently only works by returning a fresh string for each match. Replace-all style callers run this for tens of thousands of matches in a row, so each match pays for a temporary string that is copied into the final result and then thrown away. Callers need two things: a way to learn how long a match's expansion will be, so they can size their output once, and a way to write the expansion straight onto the end of a string they already own. The result of expansion must not change, and the existing single-string entry point should keep working.

Today `Regex::expandTemplate` does everything in one body. It parses the template through a function-local `thread_local` cache that is keyed on the template text and the match's group count. It then adds up the cached literal size and the length of every referenced group, reserves that much in a local `QString`, and appends literals and group slices from the subject. The parsing cache and the sizing are stuck inside that function. A caller that builds one long output across many matches cannot reach either of them, so it has to take a temporary string for every match.

I'll move the cache into a `ParsedTemplate` struct in an anonymous namespace, with a `parsedTemplate` helper that returns a reference to the thread-local entry. On top of that I'll build `expandedSize` and `appendExpandedTemplate`, and `expandTemplate` becomes the plain combination of the two. I could instead give `expandTemplate` an optional output parameter, but two separate operations let a caller add up sizes over all matches before it appends anything. That is the whole point. The size pass and the append pass each call `parsedTemplate`, and the second call hits the cache because the template and group count are the same. The returned reference is only good until the next lookup with a different template. Neither function holds it across such a call, so that is fine.

The size sum adds `match.range(part.group).length` as is. A group that did not take part in the match probably reports a negative length. The append loop already skips such a group behind its own check, but the sum would subtract from the size and reserve too little. Once callers use this number to size a whole output, that error adds up across matches. So I clamp each group length at zero with `std::max`.

The header needs declarations for the two new members. Callers such as replace-all probably should switch to sizing first and appending second, and that still needs a look. Tests should cover four things. `expandTemplate` output stays the same. `expandedSize` equals the length of the expansion, including for a template that refers to an unmatched group. `appendExpandedTemplate` keeps any text already in the target string. Switching between two templates on one thread still gives correct results.